The scales dialog and the support springs dialog each carry an identical private helper that formats a single number into text with a printf-style format. The test fixtures for these dialogs likewise each repeat the same loop that collects message box captions and texts. This duplication invites drift between copies. The dialogs should rely on one shared number formatter and the tests on one shared box collector, with no change to what the dialogs display.

Right now the scales dialog defines a local Formatted(format, value) in its anonymous namespace. It snprintf's into a 48-byte buffer and returns the result as a string. ShowValues uses it for the factor and for the error margin ("%6.3E"), and Confirm uses it to reset the factor to "%.4f" of 0.0 after refusing a negative value. The support springs dialog holds a byte-for-byte copy that it uses for base stiffness, the per-direction support start texts and the target factor. I plan to drop both copies and call FormatValue from graphics/diagrams/shape_drawing.h. The diagram drawing code already needs that kind of formatter, so the header is a natural home. It is better than adding yet another helper header just for the dialogs. Once the local helpers are gone, <cstdio> is no longer needed in either dialog. I still need to confirm that FormatValue takes a const char* format and a double and returns std::string. I also need to confirm its buffer is at least as large, so that "%.5E" and "%g" output is never cut short.

On the test side, both fixtures filter the shown() entries of their dialog script (script in one, dialogs in the other) for kMessageBox entries and join caption and text with "|". I'll move that into a testing::BoxTexts helper in graphics/tests/message_boxes.h and have BoxTexts() and Boxes() forward to it. The existing tests should pin down that the displayed strings are unchanged: the "%.4f" reset to 0.0 after a negative factor, the error margin text, and the support spring start texts.